The framework has no windowless control whose owner draws its contents. Because of that, the picture dialogs paint their preview areas with a hand-built widget and can't be read from a form layout. We need a paint box that can be placed in forms. Its owner's OnPaint handler draws it with the box's font and colour, and a double click fires OnDblClick.

TPictureBox is a QWidget subclass today, so it fills its own background in paintEvent and measures text with its own font(). That means it can't sit inside a form stream next to TPanel and the other controls. I want a small TGraphicControl, TPaintBox, with a default 105 by 105 bounds. Its Paint does nothing unless OnPaint is set. When it is set, Paint prepares the QPainter with the box's font, a pen in the font's colour and a brush in the box's Color, then hands the painter to the handler. I'm not filling the background myself, so the handler gets the brush and decides. TPictureBox then fills with painter.brush(). For double clicks, MouseDown calls the base first and fires OnDblClick on a left button with ssDouble set.

PublishProperties adds Color and Font, and a font change invalidates the box. The header comment and class need to be added, and TPictureBox becomes an adapter that sets OnPaint and clears it in its destructor. Tests should read a TPaintBox nested inside a framed TPanel back from text and check its parent and clWindow colour. They should also check that alClient children sit inside the panel's bevels and borders.